The status line at the bottom of the main window gives no sign of how things went. When the amount is refused, a picture cannot be read, or the QR code gets lost in the poster, the message looks exactly like a success message. A long message is also cut off by the box, and there is no way to read the rest. I want warnings and failures shown in red and everything else in the normal dark text. The wording itself must stay unchanged. Hovering over the box should show the whole message as a tooltip, so nothing important stays hidden.

Right now `statusEdit_` is a plain read-only `QLineEdit`. Several handlers write text into it: the amount check, the picture loader's failure path, the QR-code check after generation, and the success path once a poster is written. Nothing records whether a message is good or bad news. The box's palette never changes, and its tooltip is never set. So the user gets the same dark, clipped line for every outcome, and a long failure reason is cut off at the box's edge.

I could have each handler set a colour and a tooltip next to its `setText` call. That would spread the same styling across every place that reports status. It would also be easy to miss resetting the colour on the success path, which would leave a stale red after a failure has been fixed. Instead I'll attach one small object to the line edit, created in `connectHandlers` as `new StatusLineState(statusEdit_)` so the widget owns it. It reacts whenever the text changes. Each time, it sets the tooltip to the full text and picks red or the normal colour. How it tells a warning from a success still needs a careful look at how the messages are built. Whatever I choose, it must not change the text itself, so no prefixes and no markup.

The edge cases follow from that. At start-up, with no message yet, the box must not be red. After a refused amount, a later valid amount and a written poster must return the box to dark text. A state that only ever turns red would fail that case. A picture that fails to decode and a QR code lost during generation must both count as failures, even though they come from different paths, one from the loader and one from generation.

The test should drive the real window and look only at what the user sees. It is data-driven: each row is a list of steps ("amount …", "generate", "load …") plus whether red is expected. The fixtures are a green picture with a QR code drawn into it, saved as `coded.png`, and a `damaged.png` that holds plain text. A `ScriptedFileChooser` hands the loader the right file for each load step. After the steps I paint the status box. There must be reddish pixels exactly when red is expected, and dark pixels exactly when it isn't, so a box that shows both cannot pass.

For the tooltip I send a `QHelpEvent` of type `ToolTip` at the box's centre. Then I wait with `QTRY_VERIFY` until `QToolTip::isVisible()` is true, and compare `QToolTip::text()` with `status->text()`. That checks the whole text, not just the part that fits. At the end I call `QToolTip::hideText()` so a tooltip left open by one row cannot affect the next. This needs the `QHelpEvent` and `QToolTip` includes in the test file.